The main form has no way to write the current quote's text form of a chosen kind, show it, and print or transmit it with the proper checks. An empty quote, or parts, mods or sides not in order, should be refused with a message. The sixth page also needs a read-only grid of the quote headers.

Today the main form can already print QotForm's lines through pPrintForm. Nothing on it fills that list from a quote, though, and nothing decides whether the result may be printed or transmitted. The layout work belongs in pricing::textform's writeForm. So I am declaring one member, fWriteForm, that takes the form kind and an optional printer. It fills the options from program state and the date, loads the lines with their tags, and returns true only when the form is complete. With no parts it says "Quote Has No Cabinets Selected". When there are problems, a transmit is refused whether or not a printer is passed, and a print is refused too. A PurchaseOrder prints as the order form.

I am also declaring HeaderGrid and its model, built once and reloaded each time the page is shown, and left empty while the header source is detached. Tests should pin down the NA mod refusal (ROS is not made for Shaker) and the no-parts stop.